The shipped service catalog check lets a service list two plans with the same name, as long as their price or cycle differs. The plan picker shows plans only by name, so such a pair is indistinguishable to a user. The check should reject a service whose plans share a name, ignoring case. Plans billed every four weeks, which state their amount in the name, also need checking. They must be entered with a weekly cycle at exactly a quarter of that amount, so a typo in the catalog cannot make a recurring cost wrong.

Right now `checkPlan` builds an identity string for each plan out of the name, the price with trailing zeros dropped by `plainDecimal`, and the cycle. It only fails when that whole triple repeats within a service. So "Premium" at two prices, or "Premium" and "premium", passes. That rule rests on the idea that lists tell plans apart by all three fields. The plan picker only shows the name, though, so the rule the catalog has to meet is about names alone. The identity approach is modelling the wrong thing.

I will replace the identity set with a set of case-folded names. `checkService` will pass a per-service `planNames` set instead of `identities`, so the uniqueness scope stays per service. I will fold with `toCaseFolded()` and not `toLower()`, because folding is the Unicode-correct way to compare caselessly. Names that differ only in case would look like duplicates in a picker. Once price no longer takes part in the comparison, `plainDecimal` has no caller and can go. The failure message should print the original name so the offending entry is easy to find.

The four-weekly rule is new. There is no four-week cycle, so these plans are stored as weekly at a quarter of the stated amount. I will match the name against a pattern of a dollar amount followed by "every 4 weeks", capturing the amount with at most two decimals. When it matches, the cycle must be "weekly" and price times four must equal the captured amount. Comparing as strings or floats would be fragile: "9.996" is not allowed by the price pattern, but "2.5" times four against "10" or "10.00" only works with real decimal arithmetic. So I will use the project's `Decimal`, probably its `fromString` returning an optional. That means including the Decimal header plus the support printers header, so a failing `EXPECT_EQ` prints readable values.

There are some edge cases. If the price text fails to parse, I fall back to `Decimal(0)`, so the comparison fails visibly instead of crashing. The price format was already checked earlier in the function anyway. The captured side stays an optional. Comparing a `Decimal` with an optional should work through the optional's own comparison, but it is worth a look. A stated amount that is not divisible by four into cents, such as $9.99, can never satisfy the rule. That is intended: such a plan cannot be represented exactly and should not ship. The pattern is unanchored and case-sensitive, so "Every 4 weeks" would escape the check. I accept that given current naming, but will note it.

The catalog data itself may need fixing if any service currently has duplicate names or mismatched four-weekly prices; that needs a look after running the test. The test should pin down three things: plan names are unique within a service regardless of case, a four-weekly plan uses the weekly cycle, and its price times four equals the amount in its name exactly.